The failed-quantification scan checks every value cell of every sample row to see whether it holds a number below zero. Nearly all of those cells start with a digit, but each one still costs an out-of-line call into the number reader. On large matrices this makes the scan slow. It should stay cheap, and its results must not change.

Today the header declares `reads_as_negative_number`, and the definition lives in the implementation file. That definition already bails out early when the first non-blank character is not a minus sign. Still, every cell pays for a real function call and a `find_first_not_of`. I will keep the public name so that callers and tests stay untouched. The current body moves to `reads_as_negative_number_in_full`, and the header gains an inline wrapper that rejects a cell when it is empty or when its first byte is neither '-' nor a space. Only cells that pass go on to the full check, which handles leading blanks and the actual parse.

The pre-filter must be exact. A negative number can only begin with a minus or with blanks followed by a minus, so nothing that reads as negative is turned away. I would rather not widen the filter to cover tabs, because the full reader skips only spaces. A test should pin down that an empty cell, a cell of blanks only, and "\t-1" all read false. The existing "-1e-5000" and "-abc" cases still go through the full path.